While a window is dragged across the screen, the X server reports a move about every millisecond. The main connection reads and hands out every one of them on the main thread. That work piles up during a drag and competes with drawing and with input. Moves that arrive this fast should be handled at most once per display frame. Any other event, a hot key in particular, must still get through promptly and must not wait behind the moves.

Right now `dispatchEvents(true)` runs every time the socket notifier fires. During a drag that means a wake-up and a full dispatch for each ConfigureNotify. The mouse monitor already solves a similar problem with its own 16 ms QTimer. I want a shared frame clock instead of a second private timer, so that the connection and the mouse monitor tick together. That is why the connection owns the `FrameClock` and hands it out through `frameClock()`, and why the monitor takes it in its constructor.

The plan is to have `dispatchEvents` report how many events it handed out and whether every one was a configure notify. `socketReadable` switches into frame mode only when two reads in a row contained nothing but moves, arriving closer together than `FrameClock::interval`. In that mode it disables the notifier and holds the clock. `frameElapsed` drains the socket on each tick. It leaves frame mode when a read is empty or contains anything other than a move, so a hot key waits at most one frame.

Edge cases to handle: a connection error has to release the clock and clear the flag. An empty read must not change the tracking. Any non-move read must invalidate `m_sinceMoves`. A test should pin down two things. First, a burst of moves is handed out per frame with the notifier disabled. Second, a key event arriving mid-burst restores socket reading within one tick.